After a PDF export from the print form, the report the form owns stays set to print to the PDF file with no print dialog. If the user then previews the same report and prints from the preview, the job silently goes to the exported PDF's path instead of asking which printer to use. The PDF export should leave the report set up as it was before.

Right now exportar_pdf sets the report's deviceType to "PDFFile", textFileName to the chosen path and showPrintDialog to false, calls print(), and never puts them back. The report belongs to the caller, which later previews and prints it, so those settings leak into the next print. I'll save the three fields before changing them and restore them in a small scope-bound object's destructor. That way they come back even when print() throws, which matters because errors propagate out of this function. Resetting them by hand after print() would miss that path. It would also assume defaults rather than the caller's real values. exportadoComSucesso stays outside the scope, after the restore. The header comment should state that device, file name and print dialog are as they were afterwards.

While I'm here, the parameter named caminho shadows the form's caminho member. I'll rename it caminhoArquivo in all three export functions and note the difference next to the field. The test should export to PDF, expect no print dialog, then preview, print from the preview, and expect exactly one print dialog and printed output containing the report's content.